The longest frame length, 71680, is hard-coded separately in the sound code and in the per-T-state table sizes, and it is not tied to the ULA timing definitions. If a machine family's timing changes, these can silently fall out of step. All of them should follow from the real timings.

In the sound header I define LongestFrame as the literal 71680 and build TStateToSampleSize from it. That size covers the longest frame, plus the AY's run-out of half a sample's worth of T-states at the fewest samples per frame, plus 64. The contention table has its own 72000, and the ULA tables have their own TStateTableSize of 72000. So three constants each restate the Pentagon's frame length by hand. The fix is to have one definition in UlaTables.h, computed with std::max over the FrameTStates of Timing48, Timing128, TimingPentagon and TimingScorpion. TStateTableSize is then derived from it with a margin for overshoot.

Here the change is small. I drop the local constant and include ULA/UlaTables.h so that LongestFrame comes from there. The run-out arithmetic and FewestSamplesPerFrame stay as they are. The comment should stop quoting 71680, because that figure is now derived. A test should check that LongestFrame is at least every family's frame, that it equals the Pentagon's, and that TStateTableSize exceeds it.